Listing cards gives each card's id and fields but nothing that identifies the exact stored bytes. A client that edits a card has no way to say which version it read. Two clients can therefore overwrite each other's changes without noticing. Each listed card should carry a version token that a later edit can check, so that a stale edit is detected and not applied silently.

Today listCards walks the fetched texts, possibly on several workers. For each card it takes the text through cardTextOf, reads labels and fields into the record, releases the text by resetting it to an empty Json::Value, and sets the id. DBHandler is gaining VersionOf, GetCard and the IfVersion update and delete calls, so the listing has to report the same version those calls compare against. I will compute it with DBHandler::VersionOf and store it under a new "etag" key. Two details matter. First, cardTextOf cuts the text at the first NUL, but the version must cover the bytes as stored, so I need a separate helper, versionOf, that hashes the full getString range. Otherwise a card with an embedded NUL would never match on edit. Second, the version has to be taken before the text is cleared, because clearing frees it.

For a value with no string, or a null begin pointer, I fall back to VersionOf("", 0). That matches an empty card, and is probably what the store returns for one, but I should check that. The version string is a local per iteration, so parallel workers share no state. Filtered-out records are still cleared afterwards, as before. The edit_card path probably needs to pass the etag through to UpdateCardIfVersion; that still needs a look. A test should pin down three things: the listed etag equals GetCard's version for the same card, it changes when the bytes change, and it covers text after an embedded NUL.